When the program is sent a termination signal during start-up, for example while an error box about unreadable settings is open, it does not end. The signal is ignored until the box closes, and then the main window opens anyway. A signal at any time should end the program promptly, even with no one there to answer a box. Errors raised after that point should still appear on stderr.

Today the signal notifier's slot sets TFormMain::errorReportHook to print to stderr and then calls QCoreApplication::quit(). quit() has no effect before the main event loop is running, and a window can refuse it. A signal that arrives while FormCreate has a start-up message box open therefore only closes nothing, and main() goes on to window->show() and QApplication::exec() as usual. Using errorReportHook for this also mixes session shutdown with the hook that tests install to capture reports.

My plan is to call QCoreApplication::exit(0) instead. It ends every loop that is running now, including a modal box's loop. The slot will also set a new static flag, TFormMain::sessionEnding. reportError checks that flag and, when no hook is installed, writes to stderr instead of opening a box. FormCreate skips initStartFolderPlay when the flag is set. main() checks the flag after constructing the window and skips show() and exec(), but it still clears the player and deletes the window. Tests should confirm that reports made after the flag is set go to stderr and not to a box, and that a signal during start-up means exec is never entered.